Several test files each carry their own copy of helpers that read a whole log file into a string and poll until a condition holds. These copies drift in detail and clutter the tests. All of them should use one shared implementation, so every test reads files and waits the same way.

This test file defines its own `readAll(const fs::path&)`, which opens the file in binary mode and builds the string from `istreambuf_iterator`. That is why it includes `<iterator>`. Other test files do the same job their own way. Some have a `readAll` taking a string path and opening in text mode. Some have a `waitFor` loop with a 5s default and 10ms sleeps. Many open an `ifstream` inline. One, `waitForListener`, loops 500 times with a 10ms sleep. The fix is to keep one `readAll` and one `waitUntil` in `support/Waiting.h`, include that header here, and drop the local copy along with `<iterator>`.

Existing callers here pass an `fs::path`. The shared `readAll` probably takes a string, so I need to check that those calls still convert cleanly. I also need to decide whether binary mode matters: on Linux, text and binary reads give the same bytes. The other files must switch from `waitFor` to `waitUntil` and drop their `<iterator>` and `<poll.h>` includes where those no longer have a use. The existing tests cover all of this, with no change in expected output.